A run loads images with a memory limit in mind, but it does not account for what measuring itself takes afterwards. It ignores the alignment reference, each thread's scratch for aligning and analyzing, and what every measured record keeps. Loading can therefore leave too little memory to measure, and images then fail at an unpredictable point. The run should know measuring's cost ahead of time and set it aside before loading. An image that still cannot be measured should get a clear message that states its size.

Today the metrics code exposes `analyze`, which crops, tapers, transforms and builds curves, but it has no way to say how many bytes that takes. The run side budgets only the planes of loaded images, through its ledger. So the run cannot set aside room for measuring. I want one function, next to `analyze`, that gives the cost at a given window size, so the accounting lives beside the code that allocates. I split it three ways because the run pays each part differently. `shared` is paid once for the run: the reference's half spectrum and its two tapers. `per_thread` is paid once per worker. `kept` is paid once per measured record: the crop plus the spectrum, frequencies and sharpness curve of side / 2 doubles each. For `per_thread` I take the larger path, alignment: the target crop as reals, its half spectrum, a plane, cross-power and correlation, and the transform scratch. Measuring alone takes less than that. Half spectra use `half_columns` at 16 bytes per complex entry, and planes use `plane_bytes` so the rounding matches the loader's. A negative window size clamps to zero.

I also add `too_large_to_measure`, which builds its message from `detail::too_large` with the image's width and height. That keeps the wording consistent with the load failures. The test runs the align-then-analyze sequence on a fresh thread, in a child process whose address-space headroom equals shared plus per_thread plus kept, plus a thread's stack. It uses 256 and 1024 px windows, plans the transforms first, and forces fresh mappings for large blocks. The run must reserve this amount before loading.